The test sources follow no single naming style. Fixture members, constants and locals use several conventions. In the seven-segment digit test, the cached per-style pixel tables are function-local statics with plain lower-case names, and the test uses the shared list of digit characters under its old unprefixed name. Other device tests do the same with trailing-underscore members and camelCase locals. I want every test to follow the project's conventions: constants get a k prefix, fixture fields an F prefix, locals snake_case. The code should read consistently and pass the naming checks, with no change in behaviour.

In the digit test, LitMask builds two function-local static tables, upright and slanted, once each by calling ExclusivePixels on SegmentTables[0] and SegmentTables[1]. It then picks one by the italic flag. These are initialised once and never change, so they are constants in practice. Under the project's rule they should read kUpright and kSlanted. The pixels reference and the mask loop stay as they are. Only the names of the two statics and the one line that picks between them change.

The other part is the character list. The test checks std::size(table) against DigitChars.size(), compares each entry with DigitChars[k], and loops over DigitChars when it draws every character in both styles. The same rule probably renames that shared constant to kDigitChars where it is declared, so this file must use the new name or it will not build. I will check the declaration and any other users in the project so that no reference is left on the old name. Keeping a second name as an alias would bring back the mix I am trying to remove. The ComPort, Joystick and GamePort fixtures get the same treatment: peer_, fifo_, writer_, got_ and root_ become FPeer, FFifo, FWriter, FGot and FRoot, and readAll becomes read_all. FRoot is probably declared in the shared DevicesTest base, so that fixture needs a look as well.

No new test is needed, because nothing about behaviour changes. The existing tests remain the check. EachCharacterHasItsSegments still requires the table and the character list to match in length and order. CellLightsThePolygonsOfItsCharacterInBothStyles still requires every character to light exactly its segment mask in both upright and italic. If those build and pass unchanged, the rename is complete and correct.